Two things about the window's controls get in the operator's way. At startup the bogie buttons stay disabled until New is pressed, even though the layout is open for editing and every other layout stepper works. And once a layout is accepted, Set goes grey, so there is no way back from parameter entry to fix the layout. Wanted: the bogie buttons work from startup like the other layout controls. Set stays available in both modes and reads "Edit layout" in parameter mode, so the operator can return and correct the layout.

Right now the mode table lists SetScheme as a Layout row. It is enabled in LayoutMode and disabled in ParameterMode. On top of the table sits a separate StartupControlState that forces RemoveBogie and AddBogie to kDisabled and otherwise returns the LayoutMode column. So the startup window differs from plain LayoutMode only in those two buttons, and that exception has its own test. I'll make SetScheme a Fixed row with kEnabled and note that it says "Edit layout" in ParameterMode. I'll delete StartupControlState from the header and source, because its one special case goes away. A start-up flag would be extra state just to keep a behaviour nobody needs, so removing it is simpler than keeping it.

The unit test that groups controls by mode has to move SetScheme out of "layout steppers" and into "always there". Its comment should stop saying Set only works while the layout may change. The startup test goes. The GUI tests change too. At startup only Undo and Redo should be off beyond what the LayoutMode column already disables. The bogie buttons should change the count straight away, with no New in between. After Accept, SetScheme should be enabled.

Going back to the layout and pressing Set again raises some edge cases. The walk should pick up at the same car and axle when it can, or at the nearest axle that still exists if the car got shorter. If the car was removed, or the car was made direct, the position changes. A scheme that was never set starts at entry 0. Edits made in layout mode also mean cars and axles added back should come in with empty texts, and that emptying has to be undoable. Those parts live in other files and have their own tests. In this file I only need to pin down the table's new grouping.